The "older" case of the restore test only checks that start-up recreates Tab_kcyj. Customer receipts now keep their own tables, and a restored backup from before them has to get them back. If it doesn't, receipts and statements break after the restore. The test should prove the restored database ends up with both receipt tables.

Today restoreAcceptsOwnFiles builds an "older" backup by dropping Tab_kcyj and ix_cgjh_stock from it. After the restore it checks that Tab_kcyj exists again and is empty, which shows start-up brought the database up to date. Receipts now live in Tab_xshk and Tab_xshkmx. They are created with the schema, listed in tablesAddedToOlderDatabases, and added by ensureSchema through addMissing. So a backup made before receipts existed lacks both tables, and the test should model that backup too.

I'll extend the older backup so it also drops Tab_xshkmx and Tab_xshk, detail table first. After the restore I'll compare the row count of each table to zero, the same way Tab_kcyj is checked. The count query would probably fail on a missing table, so this pins down that restoring an old file recreates the receipt tables. I'm leaving the WAL and plain kinds, the journal-mode check and the log-line check as they are.